Several engine test files each define their own small helper that runs a callable and captures the engine exception's native error code or message. The copies are redundant and can drift apart. The wanted outcome is one shared helper that every test file uses, with the same behaviour it has today.

In this data-types test file, a local MessageOf runs the callable and catches EKSTException. It checks NativeErrorCode against the expected code and returns what(). If nothing is thrown, it records "no exception" with ADD_FAILURE and returns an empty string. The engine-errors test has its own CodeOf, which returns the native code, or 0 when nothing is thrown. Other test files probably carry near-identical copies that still need a look. Because each copy lives in an anonymous namespace, nothing stops them from drifting, for example one version failing loudly and another quietly returning 0.

I'll move both helpers into a shared test-support header in a test namespace. Each file then pulls in the name with a using-declaration, so the call sites stay unchanged. I prefer that to a fixture base class because the tests are plain TEST cases. The shared versions must keep the exact current semantics: MessageOf adds the EXPECT_EQ on the code and the failure when nothing is thrown, and CodeOf returns 0 on no throw. The existing tests then serve as the check.